Ticking an article in the quote window gets slower as the list grows. Each tick reads the article's provider from the article master and the article's pending purchase requests. Nothing guarantees that either read finds the article's rows directly, so a tick can end up walking every article or every pending request line, and ticking cost grows with rows times articles. I want both reads on a tick to reach the article's rows through an index, and a regression test that fails if either one falls back to a full scan.

Today `SentenciaSolicitudes` builds the request statement for a row by quoting the formatted article code and the description straight into the text with `comillas`. Every tick therefore runs a different statement. The recording a test captures holds only literal SQL, with nothing bound that I could replay against the database's planner. I'll move the article code into a bound value, and the description too when it isn't empty. The empty-description branch keeps its `IS NULL OR = ''` test and binds nothing. The signature takes a `QVariantList&` that it fills. `CargaSolicitudes` passes that list on through `cargaFilas` to `AbrirRecordset`. The whole-list case (null row) binds nothing, so the benchmark caller just hands over an empty list.

The test can then replay the real statements. I clear the recorded statements and parameters, tick row 6 for "MT", and find the provider read and the request read by a piece of their text. I run each through `EXPLAIN QUERY PLAN` with its recorded values. I require exactly one `SEARCH … USING INDEX` step on `V_MA_ARTICULOS`, and on `SOLICITUDCPRADET` for the join, and that step must match on `IDARTICULO=?`. The provider read filters on `LTRIM(RTRIM(IDARTICULO))`, so it can only be served by an expression index, which SQLite reports as `<expr>=?`. I accept either form. I'm not asserting the exact index name, just that the article's rows are searched rather than scanned.

I still need to check that the test schema has indexes that fit these predicates. That means an index on the request detail's article and one on the trimmed article code; if they're missing they have to be added. If a statement isn't recorded at all, the test should fail at the search rather than index past the end, so I assert the position first. Wrapping each read in `SCOPED_TRACE` makes it clear which read failed.